When a position is put back (for example by undoing or redoing a step), the status bar's chain count and score are not restored. They stay at whatever was last drawn. The game should remember what the status bar shows for each player, so that a restored position can show the same figures again.

Today showChainStatus writes the chain count and score straight into the UI's status text. Nothing in Game keeps those numbers, so the figures exist only as rendered strings. The history work is arriving alongside this: a delta encoder for positions, and a historyChanged signal that now drives notePositionChanged in place of the old mouse-release filter. That work needs these figures as plain state it can capture and later reapply. Parsing them back out of the status text would be fragile.

So I'll give Game a per-player record of the shown chain count and score. It will be a small struct with a defaulted operator== so history code can compare it cheaply, held in a std::array sized kPlayerCount and value-initialised to zeros. showChainStatus will record the values before it sets the text, so the stored state and the UI cannot drift apart.

The history code still needs to capture and restore this field. Probably the restore path should call showChainStatus again rather than only assign the numbers. A test should call showChainStatus for each player, record a step, change the status, undo, and check that both shownStatus and the status bar match the earlier values.